The answer box is supposed to let through only what its key filter accepts. Every typed character passes the filter as a Windows-1251 code, but text can still reach the box in ways that dodge it. The clearest is undo, and each other route (keyboard paste, context-menu paste, middle-button paste, input-method commit) has to be caught separately. Characters that Windows-1251 cannot hold, and filter results that are control codes, also slip through. Whatever way text arrives, it should pass the same filter, with the cursor left after the inserted text.

Right now FilteredLineEdit guards the routes one by one. keyPressEvent catches QKeySequence::Paste and inserts the filtered clipboard text. contextMenuEvent rewires the standard menu's "edit-paste" action to pasteFiltered. mouseReleaseEvent handles a middle-button paste from the selection clipboard. inputMethodEvent rebuilds the event with a filtered commit string. Typed characters go through the filter inside keyPressEvent. Anything QLineEdit does internally that none of these overrides catch changes the text unchecked. Undo and redo are such cases: they fall through to QLineEdit::keyPressEvent and restore text the filter never sees.

The cause is structural: the routes are enumerated rather than the change itself being checked. QLineEdit already has one place it passes through for every edit before showing it, which is its validator. So I want to install a private QValidator, EditFilter, that compares the new input with the text it last accepted (before_). It finds the unchanged head and tail, treats the middle of the new text as the inserted part, and runs it through filtered(). If anything was dropped or replaced, it rebuilds the input and puts the cursor at head plus the kept length. It always returns Acceptable and records the result as before_, even when no filter is set, so the comparison stays in step. With that in place, the context-menu, middle-button and input-method overrides and the explicit paste branch can go. The paste shortcut then reaches QLineEdit::keyPressEvent like any other shortcut.

Typed characters still go through keyPressEvent, because the per-key path calls QLineEdit::keyPressEvent for some keys and inserts the filter's result for others. Their text must not be filtered a second time in the validator. The filter may be non-idempotent: it can map a code to a different one, and in the exercise screen the transliteration reads the last key pressed. So I route those inserts, and pasteFiltered's, through insertAccepted(), which sets an inserting_ flag the validator checks and skips on.

Edge cases: a pure deletion yields an empty inserted part, so nothing changes. Replacing a selection yields the new text as the inserted part. The tail scan is capped at the shorter length minus the head, so head and tail never overlap. With repeated characters the split between head and tail is ambiguous, but the inserted substring has the same content either way, so filtering gives the same characters. Only the cursor could land at a slightly different spot, and it is only moved when something was actually filtered out or replaced. I also tighten filtered() itself. Cp1251::code apparently returns '?' for a character it cannot encode, so a '?' code from anything other than a real question mark is dropped. Any filter result below 32 or equal to 127 is discarded, not just 0.

The header comment, the private declarations (the nested class, its friendship, insertAccepted, inserting_) and the removed overrides need updating together. In the exercise screen, the key-down hook now has to be set unconditionally so that LastKeyDown is recorded for every key in the answer box before the transliteration reads it. It still returns the Ctrl+Alt result only when ctrlAltToResults is set. The test runner gets a ZORBIKS_TEST_CLASS variable so a single test class can be run while working on this.

Tests should pin down several cases. Ctrl+V, the context-menu paste, middle-click paste and an input-method commit all insert only accepted, replaced characters. Undo after a filtered paste cannot bring back rejected text. The cursor ends after the inserted text. Characters outside Windows-1251 and control-code results are dropped. A typed character that the filter replaces appears exactly once and is not transformed a second time.